The v7.3 reader protocol can list, plan, stream and salvage variables, but it cannot be asked to recover a damaged file. A caller cannot name the byte ranges known to be lost, cannot say per variable whether to copy it, check it or rebuild it, and cannot get back what was recovered. The protocol needs a recovery request that carries those handling choices and lost ranges, and per-variable findings in return. The message tests should prove that both survive a round trip and that cut or inconsistent findings are rejected. That keeps the client and reader in agreement on untrusted bytes.

Right now the message tests build one request of each kind: Directory, Plans, Stream, Salvage, Close and Entries. Each is encoded, decoded and compared with `sameRequest`, which looks at kind, index, count, whole, bytes, from, path and names. The protocol header is gaining a seventh kind, Recover, along with two new request fields. One is `handling`, giving a Handling value for each name. The other is `lost`, a list of LostRanges::Range byte ranges. Recover answers are a new RecoveredVariable message with `encodeRecovered` and `decodeRecovered`. The tests need to catch up with all of this, or a field that the encoder writes but the decoder drops would go unnoticed.

In `everyRequest` I add Recover to the list of kinds and give it four names. I also give it one of each Handling value, Copy, Check, Rebuild and CheckMetadata, so every enum value is encoded. It also gets two lost ranges, deliberately out of order: 4096–8192 and then 1–2. The message should carry them exactly as the caller wrote them, and merging them is the reader's job. `sameRequest` then has to compare `handling` and `lost` too. Range probably has no equality operator, so I compare the sizes and then use `std::equal` with a lambda that checks `from` and `to`. That needs `<algorithm>`.

For the findings I want a helper, `recoveredVariable`, that makes one fully populated value. It describes a complex variable that had lost bytes, with position 2, `lostBytes` set, a nonzero `firstLost`, and the recovery marked as assessed and rebuilt. Its notes include an empty string. It has two parts, real and imaginary, each with 100 elements. The recovered ranges are {0,9}, {20,20} and {99,99}, and the unverified range is {11,12}. The range {99,99} ends on the last element, so it is the edge that should still be accepted.

In the round-trip test I decode the helper's output and re-encode it. Comparing the two byte strings checks every field without writing a field-by-field comparison. I also spot-check `firstLost`, the flags, the imaginary part's name, and `elementCount` of the recovered ranges. That count is 12, which pins down that ranges are inclusive. Then I check the two short forms, `copied` and `notCopied`. They should decode with their position and flag set and without `lostBytes` set.

In the failure test, every strict prefix of an encoded finding must fail to decode. The ranges also need checking, since a reader that trusts them could index past a part. Four bad lists are each put into part 0 and must be refused. {5,9} then {0,1} is out of order. {0,9} then {10,12} touches, and an adjacent pair should have been merged into one. {3,2} is inverted. {90,100} reaches past element 99. This only works if the encoder writes these values as given, so that the check happens in the decoder.

Other parts have to move together with this. The request encoder and decoder need to write and read the handling and lost counts. The decoder has to accept kind 7 and reject handling values above CheckMetadata. The minimum request size has to grow by two numbers. The random-corruption loop that follows probably covers request bytes already. Whether it also mutates findings is worth checking.